When a sale's query fails during loading, the user only sees a generic message, such as the detail or customer error text. Nothing names which query failed or why. The same holds for the wizard's query test, which just says "Error en la consulta". Whoever wrote the query cannot tell whether a column is misspelled, a table is missing or there is a syntax slip. The wanted outcome is that each warning keeps its current first line and adds a Spanish sentence below it. That sentence should name the query and what the engine objected to, such as the column, table or words involved.

Today a query failure in TSaleLoader::RunSaleQuery that is not a lost connection is rethrown as is. The reader then warns with its fixed text, such as kCustomerMessage, kDetailMessage or kAdditionalMessage, and nothing more. The cases RunSaleQuery throws itself are in English: "the query ... is empty" and the placeholder refusal. The wizard's QueryTest::Run likewise reduces every failure to "Error en la consulta". The information the author needs is in the driver's diagnostic, but it never reaches the dialog.

My plan is to turn the engine's words into a short Spanish cause, using a helper like EngineCause that works from the state and engine text. It should recognise the SQLite, PostgreSQL, SQL Server and MySQL phrasings for a missing column, a missing table and a syntax error. Anything unknown should be quoted with its state, and the program's own errors should pass through unchanged. RunSaleQuery then wraps a refused query as "La consulta <name> no se pudo ejecutar: <cause>." It keeps the state and engine text so that LinkLost and the reconnect logic still work. It should apply this only on the branch that used to rethrow, and not when the link is lost, which stays an ELoadInterrupted. The empty-query and placeholder messages move to Spanish and name the list too.

The readers then append that sentence on a second line under their message, and only when the failure is an EADOError. The original first line stays, because callers and users already know it. I prefer translating into fixed sentences over showing raw driver text because the SQLite driver prefixes bracketed tags, and engines disagree on wording. I also want the customs query, which fails once per line, to repeat the full two-line message each time, as before.

The loading table has to pin down several cases. An empty additional query should read "La consulta Query_Adicional está vacía.". A missing table should be named for Query_Cliente and Query_GlobalAduana. A bad column "totl" in Query_Venta should show up under the header message, and leave header undone. A "SELEC" typo in Query_GlobalDetalle should show up under the detail message, and leave lines undone. The wizard tests should expect the engine cause and the Spanish placeholder refusal.